The benchmark that compares the Cmajor patch's block processing with the tape engine driven directly keeps its own best-time bookkeeping and writes its own "patch/engine" counter. The engine-against-floor benchmark does something similar in its own way, and both repeat the 44100 sample rate by hand. I want every paired benchmark to time its two sides the same way, with the fastest run of each side recorded under a clear name that includes the block size. The ratios then mean the same thing everywhere and come from one place, and the sample rate is stated once.

Right now BM_PatchOverEngine creates the patch and the direct performer with a literal 44100.0. It starts bestPatch and bestDirect at the largest double. Each iteration times the two sides with secondsFor, back to back, and keeps the minimum of each. At the end it writes state.counters["patch/engine"] as bestPatch / bestDirect. The header comment also names a target of 1.05 at most at 512 frames. The engine/floor file has its own fastestOf helper and a private sampleRate constant. So the same idea, taking the fastest run of each of two timed things and comparing them, is built separately in each file.

I am moving that into a shared header that both benchmarks include. A timeFastest call takes a name, a frame count and the work, and keeps the fastest run under that name. I prefer this to leaving each file's min-tracking in place and only sharing secondsFor: with one shared keeper, both files reach a fastest time the same way. The sample rate goes into murk::bench as sampleRate, so the patch, the direct performer and the floor's oscillator arguments all use one value. Once the per-benchmark counter and the local bests are gone, <limits> is no longer needed. I also drop the 1.05 target from the comment, because the comment should describe what is measured, not a goal.

The names need care. This benchmark runs at 512 and 64 frames per block, so a plain "patch" and "engine" would merge the two block sizes into one entry. I build "patch N" and "engine N" from blockSize, which keeps them separate from each other and from the bare "engine" and "floor" that the engine/floor benchmark uses. I pass numFrames so the shared code can probably report time per frame. The copy of the input into outLeft and outRight stays outside the timed lambdas, so resetting the buffers is not counted against the patch.

I still need to check that something in the shared code actually prints the patch/engine ratio, since this file no longer writes that counter. To test it, I will run with a filter for this benchmark and confirm that all four names appear with sensible times for both block sizes. I will also check that the ratio still reads as patch over engine and has not been inverted.